Three filter menu entries, two-tone, single hue and soft, stay disabled even though their commands exist. The factory that turns a menu id into a filter command only knows negative, grey and sepia. The menu learns whether an entry is available by building a throwaway command for it, which gets heavier as dialog-backed filters join. These three filters should be usable from the menu. Availability should come from the same list the factory builds from, so that the enabled entries and the buildable commands can never drift apart.

Today CreateFilterForCommand is a switch that returns new (std::nothrow) commands for 32818, 32820 and 32862 and null for anything else. The menu side's FilterBuilt calls that factory, wraps the result in a unique_ptr, keeps the answer in a static std::map, and lets the probe be deleted. This has two costs. Every new filter means touching a switch that only builds, while "does it exist" is worked out indirectly. And the probe now has to construct CFilterNichi, UTovColorChangeHueOneDlg and CFilterSoft, which are dialog-backed commands, only to throw them away. I also don't like a function-local map that is filled lazily with no locking.

I'll replace the switch with a constexpr table of id and maker pairs, where the maker is a small MakeFilterCommand template instantiated per command type. Creation and the new FilterCommandBuilt query both go through one lookup, so they agree by construction. A linear search is fine for six rows. Keeping the table in an anonymous namespace keeps the row type private. FilterCommandBuilt answers from the table alone, so an allocation failure in a maker still yields null from CreateFilterForCommand while the entry counts as built. That is correct, because availability is about the factory knowing the id, not about one allocation. The menu's FilterBuilt becomes a thin call to the query and drops its cache and probe. FilterCommandHasDialog and its header comment list the dialog-free ids. They still need a look to confirm that the three new ids are treated as dialog filters.

Separately, in FinishCommand, I'll note why the worker of the command handed to HandOverRunningFilter is not raised in priority. Ordinary Linux threads share one scheduling class, and raising priority there needs privileges the program lacks, so the raise would do nothing. Tests should check that each of the six ids yields a non-null command, that an id outside the table yields null, that FilterCommandBuilt is true for exactly those ids, and that the menu enables 32819, 32821 and 32822.